The demo application that stands in until the engine's test application arrives shows only touch colours, finger markers and an accelerometer dot. It never shows a picture, so on a device nobody can tell whether images load from the asset pack and whether their transparency reaches the screen. When the common game pack is present at the runtime root, the demo should draw two pictures from it over the background: a PNG with its own alpha, and a JPEG whose separate alpha map gives it transparency. Without the pack, the demo should keep running as it does now.

Today CDemoGame creates the OpenGL render target in its initialisation and then only draws. Each frame it fills the screen with a colour taken from the last touch, or a dark grey, and then adds the finger markers and the accelerometer dot. Nothing reads the asset pack, so the image path, which covers pack reading, the PNG and JPEG loaders and the "_a.jpg" alpha map, never runs on a device through the demo.

I want the demo to go through the same path the game uses for its images rather than decode files directly. That means opening a CiPhoneZipFileReader on GetCommonGamePackName(), storing it in m_pCommonPack, and calling ImageLoad with the paths "images\\demo_badge" and "images\\demo_photo", without extensions and with backslashes, as the game probably passes them. I would rather rely on ImageLoad to choose the file type and to find the alpha map than write a loader for the demo alone. I set m_bTrueColorImages to 1 first, so that the alpha probably survives where a reduced format would lose it. All of this goes in a LoadPictures call made after the render target is ready.

On edge cases: if Init does not return 1, I delete the reader and return, which leaves both bitmaps null, and the draw code checks each pointer before use. ImageLoad may also fail for a single picture, and the same null checks cover that. The pictures are drawn at (20,20) and (20,80), after the background fill and before the accelerometer dot. A new destructor releases both bitmaps with SafeDelete. Whether the base class already frees m_pCommonPack still needs a look, so that the reader is neither leaked nor freed twice.

The test-asset generator also needs to write the pictures into a demo_assets/images folder: a 64×32 red PNG that is opaque on its left half and at alpha 128 on its right half, and a light grey JPEG whose alpha map is 255 on the left and 64 on the right. A check should confirm that both load from the pack with those alpha values, and that the demo starts and runs normally when the pack is missing.